Callers of the landmark-file reader have no way to learn how many numbers a slider file holds per row before reading it. Today they have to supply the row width up front, and a file in the wrong shape simply fails with a width error. I want a way to ask a text how many fields its first row of numbers has. It should skip a byte-order mark, blank lines, comments and a leading row of words exactly as the readers do, and answer 0 when there is no such row. That lets callers choose how to read a file by its shape. Reading behaviour must stay as it is.

`readrows` does two jobs in one loop. It walks the text line by line, splits each line into fields, drops blank lines and lines whose first field starts with '#', and treats the first remaining row as a header when none of its fields holds a digit. Then it checks every later row against `width`, parses the numbers, checks they lie in 1..k and hands them on. It also strips the BOM through `withoutbom(text, fname)`. I can't call it just to learn the width, because it needs a width, k and a file name, and it throws at the first mismatch.

So I'm splitting the walk out into an `eachrow` template. It yields the fields and line number of each data row, and its callback returns a bool so a caller can stop early. `readrows` becomes a lambda over it that always returns true, so its checks, messages and line numbers stay as they are. The new width query passes a lambda that records `fields.size()` and returns false at the first data row. Keeping one walker means the header rule can't drift between reading and measuring. I'm folding the first-row flag into `std::exchange`, which keeps the existing rule: only the first non-blank, non-comment row can be a header, and only if no field holds a digit. The query has no file name to give `withoutbom`, so it drops a UTF-8 BOM prefix itself. The header needs a declaration and `<cstddef>` for `size_t`.

Tests should pin down these cases:
- "point\n5\n" gives 1.
- A BOM, comments or blank lines before the data don't change the count.
- A first row with any digit counts as data, not as a header.
- Only the first data row matters, even when later rows differ in width.
- Empty text, or text holding only a header, gives 0.
- `readsliders` still raises the same width errors with the same line numbers.